When the company record can't be loaded because the company code isn't a valid number, there is no connection, or no such company exists, the failure is reported as a database error. These failures come from the caller's parameters or data, not the database, so they should be reported as such. The host needs to tell the two kinds apart.

Today CompanyRecord::Load converts ditta_ with ToInteger and checks connection_. It opens the CG18_DITTE row for the code, detaches it and checks eof. Each of its three guards throws db::DbError. None of them is a driver failure: a blank or non-numeric Ditta, a missing connection and a company absent from CG18_DITTE are all about what the caller supplied. The operation frame's error rule probably treats a DbError differently from an outside error when it sets Stato and Errore, so these cases end up reported as database faults.

I'll switch just these three throws to db::OutsideError and keep their Italian messages word for word. I won't wrap or reclassify anything around row_.Open, because a real failure inside the query should still surface as a database error. Other places that load the company or repeat these guards probably need a look so they stay consistent. A frame test should pin down the error kind and the unchanged message text for each of the three cases: an invalid code, a missing connection and an unknown company.